The time-mark tests are four separate tests that each build an expected list of marks by hand in almost the same loop, and differ only in view, width, rate and tick spacing. They are hard to scan and to extend, and adding a case means copying a whole test. I want them as one table of cases that is read the same way every time. It must cover the same four situations with the same expected marks, and a failure must still show which case broke. Nearby test files are being tidied the same way, and this one should match.

Today there are four TimeMarks tests. They cover 3.5 seconds in 700 columns, an hour in 1000 columns, two seconds starting at frame 40, and a tick that rounds to zero frames. Each calls timeMarks with a view, a width and a rate, and compares the result with a vector, built in a loop in all but the last. Every expected mark is a column that grows by a fixed step and a millisecond value that grows by a fixed step from some start. The first test uses {80k, 400k} for k from 0 to 8. The second uses {round(1000k/12), 300000k} for k below 12. The third uses {75k, 40 + 300k} for k from 0 to 6. The last expects just {0, 0}.

Since every case fits one pattern, {round(k·dx), first + k·dms} for k below count, I'll write one test driven by an array of structs. Each entry holds view, width, rate, dx, first, dms and count. dx is a double so the hour case can carry 1000.0/12 directly. I prefer a struct array over a braced tuple list here because it has seven fields, and named members keep the comments beside each row readable. Some of the other test files use structured bindings over shorter pairs, tuples or arrays, which fits their two to four values better. A comment above the test states the pattern once, and the comment from each old test moves next to its row.

The rounding needs checking. For the integer steps, nearbyint of 80k or 75k gives exactly what the old code gave. For the hour case the old code computed 1000.0*k/12 and the new code computes (1000.0/12)*k. These could in principle round differently at a half. But 1000k/12 always has a fractional part of 0, 1/3 or 2/3, so it is never near .5, and the columns stay the same. The one-mark case fits with dx 0, first 0, dms 0 and count 1, which yields exactly {0, 0}. The third case keeps its view as the literal {40, 2039, true} inside the table, so the start-not-at-a-round-time point is still tested.

With the separate test names gone, a failure must still name its case. I'll stream c.width into the EXPECT_EQ. The widths 700, 1000, 500 and 100000 are all different, so the width alone identifies the row. The test should pin down the same things as before: the spacing and count of marks, the millisecond value of the first mark when the view does not begin at zero, and the collapse to a single mark when the smallest tick rounds to no frames.

Nothing outside the tests changes, and timeMarks keeps its behaviour. The file probably already includes what nearbyint needs, since the old hour test used it. That include is worth a quick check once the other tests no longer use nearbyint. The other test files are being folded the same way, with their own comments, so this file follows the same style.